The generated sample data set has no missions. Each theatre of war needs its quick starts, single and campaign missions with their texts, plus the Nevada training mission and a mission catalogue in every language folder. Without them the game has nothing to fly.

Right now data_set_files collects the sound, object and sky files, along with others earlier in the list, into one vector. It then appends the sentinel file last, so that a run cut short leaves no directory the game would take for complete. A separate missions module will produce the mission files through mission_files(). The hook-up here is small: include the missions header, then splice those files in the same way as the other groups. They have to go before the sentinel is pushed, or an interrupted run could write the sentinel while missions are still missing. I put them after the sky files to match the order of the existing loops, and each file is moved rather than copied.

Tests of the mission module itself belong with that module. They should check that every text file ends in a line feed, that each theatre has its expected file names, and that each missions.blk is well formed and ends with -1. At this level, a test could probably confirm that mission files show up in data_set_files and that the sentinel is still the last entry.